When a save meets a table that cannot be read, the program can get stuck instead of recovering. The failing case is a save whose transaction writes a row and then reads a table with a damaged page, while an earlier result over that table is still being read. The save fails, but afterwards the transaction must not stay open, or Quit cannot close the book and the program cannot end and restart. What is wanted: the save fails cleanly, no transaction is left open, Quit closes the book and exits, and on the next start the repair mends the book.

The data layer's rule is that a database is never closed inside a transaction: Close throws errInTransaction and the database stays open. That rule is sound, but it means everything depends on the transaction actually ending after a failure. A guard of type dao::Transaction rolls back unless told to commit. The weak point is a rollback issued while a result on the same connection is still being read, or after the engine has already reported a damaged page. If that ROLLBACK is skipped, or its failure is treated as fatal, the workspace probably still believes it is in a transaction. Then Quit's close is refused, the program does not end, and the user never reaches the repair that would fix the book.

The fix belongs in the data layer. A rollback always sends its ROLLBACK, whatever failed before it. A failed commit rolls back. After any failure no transaction is open, even if a still-open result can no longer read its rows afterwards. The schema code's savepoint cleanup in TableDefs_Append should follow the same path, through one shared rollback helper and a notice that the transaction is gone, instead of two bare sqlite3_exec calls whose results are ignored. I prefer this to making Quit force its way past an open transaction. Closing inside a transaction would break the documented rule and leave the bookkeeping wrong for every other caller. The layer's header comment should state the new guarantee.

The part I am writing now is the end-to-end test in the maintenance suite. It has to reproduce the real failure in two ways, because they reach the engine differently.

The first way is a real damaged page. I commit 1500 rows into Depenses so the table spans enough pages, close the book, damage page 3 with test_commun::Abimer_page, and reopen. The second way is the fault switch: a Panne_injectee of kind Page_abimee with Duree::Durable, armed after the list has read its first row so that only the later total meets it. I hold it in an optional so it is armed only in the switch case, and remove it with Retirer_panne before checking that the book is closed. Both cases run in one loop with SCOPED_TRACE so a failure names its case. The backup files starting with ZEM_BASE_AVANT, which the repair leaves, are removed at the end of each pass so the second pass starts clean.

Inside the guarded save, the test does three things. It runs an UPDATE, so that a write is pending. It opens an ordered list and moves once, so that a result is still being read. Then it opens a sum over the table, which meets the fault. The test expects dao::Erreur and then pins down the essentials. InTransaction is false on the workspace, and dao::Transaction_ouverte is false as well. Quitter returns true, and afterwards the database is no longer open. The recordsets are declared outside the guard on purpose, so they outlive the rollback the way a window's recordsets would.

The restart half then checks the recovery. Demarrer succeeds, and the Mecano repair is run through its menu. With a real damaged page, the last message must begin with "Base de données réparée, mais des lignes n'ont pas pu être récupérées", because rows on that page are lost. With the switch, nothing is actually damaged, so the message must be exactly "Base de données réparée avec succès". In both cases the book must be open again and DBEngine::CheckDatabase must not throw.